The 3D view's animation clock is owned privately by the transport bar, so the document cannot read it or keep the scene root at the clock's time itself. The document should hold the single clock, with the bar working on that shared clock, so the scene's time lives with the scene. The clock should also shed the knobs nothing uses.

Today CTransportBar keeps its own CPlaybackClock m_clock. OnDocumentChanged takes the root and calls SetEndTimeFrom, which ties the clock to CQVR3DObject even though the clock is meant to be plain data and maths. The clock also carries a settable rate, SetRate and m_dRate, which starts at kDefaultRate; Advance multiplies by it. I think nothing changes it, though I still need to check, and the same goes for the Speed() and Rate() getters. I plan to drop SetEndTimeFrom, SetRate and m_dRate, and have Advance use kDefaultRate directly. The bar then takes a CPlaybackClock pointer, and OnDocumentChanged takes the end time as a number, so the document can give the root's GetAnimationTimeHierarchy. I will drop m_dwShownTime from the bar, since pushing the time into the root moves to the document and Show also reports whether the whole time unit changed.

On the document side, the root should follow the clock only when the whole unit changes: 80.5 moves it to 80, while 80.9 asks for nothing new. A freshly loaded root already sits at 0. A new document should reset the clock to time 0 and end 0. The tests lose the "rate" step and the SetEndTimeFrom end-time check. They should pin down that following the clock happens only on a whole-unit change, and that a new document resets the clock.